Page titles are stored as full wide strings in the app state, one per URL. Most titles are plain ASCII, so this wastes memory on large collections. Titles should be kept in the same compact form already used for the created/updated stamps. Display, sorting, saving and reminders must behave exactly as they do now.

The app state keeps titles as a UrlMap of std::wstring, while createdAt, updatedAt and lastOpened already use CompactText. I want titles to use that type too, so plain-ASCII titles cost one byte per character. In the hover card, PaintHoverCard looks up the title with Find and passes it straight to Line, falling back to the URL when the title is missing or empty. Once the map holds CompactText, Find returns a CompactText pointer, so the card has to call str() to get a wide string for drawing. That makes a copy, but it happens once per paint for a single URL, so a specialised drawing path isn't worth adding here. The empty-title fallback stays the same.

Every other reader of g_app.titles has to move to the new type as well. That covers the row-text cache, which needs a templated AppendToArena; sort text, where AppendFolded is now called on the CompactText directly; the column measuring, which gets a CompactText Width that sums ASCII widths without building a wide copy; saving, where "title equals URL" still binds NULL; the load row struct; the attribute walk; and reminders. A test should check that ASCII and non-ASCII titles show up the same in the hover card as they do today, and that empty titles still fall back to the URL.